Several benchmark programs each carry their own copy of two helpers. One measures the time from a transcript line to the next trail line. The other formats the growth ratio against the previous size. The copies have drifted apart in matching, in failure handling and in output. We want one shared behaviour so the tables and timings agree across benchmarks, and a missing mark should fail clearly everywhere.

In this benchmark, Dialog scans the stamped transcript for the first line starting with "> press BwExport". It then looks for the next line starting with "> " and returns the seconds between the two. If it finds none, it prints to stderr and calls std::exit(1). main builds the growth column inline as the ratio over the previous median, cut to four characters, or empty for the first size. Other benchmarks have their own Span copies. One matches lines exactly and throws. Another returns the gap to the very next line, or -1. Their growth formatting also differs, so I am moving both helpers into the shared bench utility header. The shared Span takes a prefix, an nth occurrence and an "until" prefix that defaults to "> ". It throws runtime_error instead of exiting.

Here the default call reproduces the old search exactly. The only difference is that a missing press now throws instead of exiting, so I should check that main's caller probably surfaces that error. The file that wanted "next line of any kind" passes an empty until. Growth prints the same text as before here, but the Row table moves from a ratio rounded to two decimals to one cut to four characters. A test should pin Span on a small StampBuf: prefix matching, nth selection, the default "> " stop, the empty until, and a throw when no later line matches.